The UTF-8 helpers for finding a character's byte length and taking the first whole character are private to the mark-normalisation code. Other scoring code that shortens text cannot reuse them. Make them shared text utilities, with tests, so no caller cuts a string inside a multi-byte character.

Right now the mark-normalisation file keeps a private charLength in its anonymous namespace. It reads the lead byte to get a length of 1 to 4 and falls back to one byte when a continuation byte is missing or wrong. It also keeps a firstChar built on charLength, which NormalizeMarkText uses in its fallback cases, while charCount and afterChars walk text with charLength. I'm moving both into the shared text module next to without, as utf8CharLength and firstUtf8Char, and declaring them in the header. The precondition pos < size goes into the comment.

This is a straight move with no change in logic, so normalisation behaves exactly as before. The private copies go away, and the call sites in that file switch to the new names. The test should pin down the empty string, ASCII, two- and three-byte characters, a cut-off lead byte and a stray continuation byte, where each of the last two comes back as one byte.